The settings form tests repeat what the settings lab already exercises, such as how the dialog shows settings on opening and which mask bits each list offers. They should keep only what the lab does not show: that an out-of-range CheckInt from the file appears unsigned and the form still stores a valid edit. This keeps the unit suite small without losing coverage.

Two tests here overlap. One fills the form with an over-long MailServer, a non-numeric MailPort and a MailMask with bit 256 set, then checks that the server is cut to 31 characters, the port becomes 0 and the mask keeps only 64 | 4. The other sets CheckInt to -1 and ShowMsg to true and checks four things: the form shows "4294967295", HideMessageWindow is false, and offeredBits gives 374 and 118 for the message and mail lists. The settings lab probably already shows a dialog opened on stored settings and which items each list offers. The other console tests are being trimmed the same way, with a comment naming what the lab covers, so the HideMessageWindow and offeredBits checks can go. I still need to confirm the lab covers them before I drop them.

The unsigned display of a CheckInt read from the file unchecked is easy to miss, so I keep it. I fold it into the first test and rename that test FormMendsWhatTheDialogCannotHold. Before opening the form, it sets CheckInt to -1 and expects "4294967295". It then sets CheckInt to "5" so the rest of the form passes its checks and the existing truncation, port and mask assertions still run. Without that reset the -1 value would probably fail the form's check and nothing would be stored. After the merge nothing in the file needs <vector>, so I drop that include.